Each Qt-based test file keeps its own copy of small helpers: reading a file's bytes, writing bytes to a file, listing a folder's entries, and collecting one column of a model. These copies differ in how they handle errors and in their names. The tests should share one Qt-flavoured version of each helper that agrees with the plain TestFiles.h helpers, so the tests stay consistent and shorter.

Right now the dictionary-file tests define their own WriteBytes, ReadBytes and Entries on top of QFile and QDir. ReadBytes there returns "<unreadable>" when the open fails. The main-dialog tests have ReadFile and WriteFile, and that ReadFile returns an empty array when the open fails. TestFiles.h already provides ReadBytes, WriteBytes and FolderNames that take std::string paths. So I'll put thin overloads in the shared Qt helper header that take QString and QByteArray and forward to those. Then the Qt tests and the plain tests read, write and list files with the same code and the same failure behaviour.

To turn a path into bytes I use QFile::encodeName, and FolderNames turns each name back with QFile::decodeName. That way names that aren't ASCII survive the round trip the same way Qt itself would handle them. The conversions use qsizetype and size_t explicitly. The header now includes TestFiles.h, QByteArray and QFile. I'll also add a Column helper built on Cell, since tests keep collecting one column's cells by hand. After that the local copies in both test files have to go, and calls to ReadFile and Entries should switch to the shared names. A check worth keeping: a file written through WriteBytes reads back byte for byte, and FolderNames returns a non-ASCII name intact.